The Colvane test helpers carry two private copies of things other module tests also need. The first is how a test content database gets built: they hand-write the SQL schema for the Interpret table. If that schema drifts from the shipped one, the tests keep passing against a table the real module never sees. The second is the examinee record, which is fed through to the shell's ManParams. I want the Colvane tests to build their content with the shipped table's columns and to use the shared examinee record, so every module's tests stay in step.

Right now ModuleFolder::writeContent removes DB/Colvane/content.db and creates it over a Connection. It runs its own CREATE TABLE Interpret with ID_Rec, "Group", First_Val, Second_Val and Interpret. Then it binds each tuple through a prepared INSERT. That is a second statement of the schema, and nothing ties it to what the module ships. The Quindar helpers do the same with six tables. Examinee is also its own class here, holding QByteArray copies and calling dovrel::test::manParams itself. The shared test support now has an ExamineeRecord whose params() does exactly that and also handles a record with no sex.

The fix is to describe rows and let the shared test content compiler build the file with the shipped columns. Colvane becomes a ContentTable named Interpret. Each row is a list of strings, with ID_Rec numbered from the row's position, starting at 1. The group is passed as is, the two values go through QString::number, and the text goes last. It then calls compileTestContent for "colvane" with the same target path. The compiler then owns removing and creating the file, so I drop that here. I'm not keeping the hand SQL and just checking it against the shipped table: that would still leave the schema written down twice.

Edge cases: an empty group should come out as NULL, and texts with tabs, newlines or backslashes must survive unchanged. The new ContentCompiler test pins this down. It checks the column names in order, checks that First_Val reads back as an integer, checks that the text round-trips, and checks that an empty group reads back as NULL. Examinee becomes a struct deriving from ExamineeRecord. The constructor converts its QStrings to UTF-8 and sets nullSex to false, and params() goes away because the base class provides it. The header needs the matching declaration change. Existing callers of params() should still compile, but that needs a look.